Editing only a todo's recurrence rule is not written to the journal. When a user changes how often a todo repeats and closes the editor, the change goes unnoticed and is lost. Any change to the recurrence rule of an existing todo should be saved like any other edit.

Right now setRecData just forwards the rule to curItem. incsave_todoHasChanged reports a change only when the snapshot differs from curItem, or when newItemFlag is set. The todo comparison leaves out the recurrence interval, so a todo whose only change is its rule compares equal to its snapshot and nothing reaches the journal. Bringing the interval into operator!= would have effects beyond the journal wherever todos are compared, so I'd rather record the edit where it happens.

In setRecData I read the rule before and after the call and set a flag only when a snapshot exists and the rule really changed. Setting the same rule again then leaves the flag off. incsave_rememberTodo and incsave_forgetTodo clear the flag. A test should pin down that changing only the rule counts as a change, while setting an identical rule does not.